When one of the parameterized test cases fails, googletest prints the case parameter as a raw dump of bytes, and test listings show it the same way. That makes it hard to tell which case broke. Failures and listings should identify each case by its readable name.

Parameterized suites such as HorarioVeraoTeste and SemAcentosTeste take structs like CasoVerao and CasoAcentos, and each of these carries a nome field. googletest has no printer for these structs, so when it shows a parameter it falls back to a byte dump. For structs holding QString members, that output is unreadable. The case already has a name, so showing that name is enough. The usual way to do this is a PrintTo overload in the same namespace as the struct, where argument-dependent lookup finds it. It writes c.nome to the ostream. That means including <ostream>. An operator<< would also work, but it would add a streaming operator that other code could start relying on, and printing is all that is needed here.

The anonymous namespace is the right place, because each overload sits next to its struct. The same problem probably exists wherever a Caso struct feeds a parameterized suite, so the other suites (number parsing, cipher, weekday, quality) get matching overloads too. I expect streaming nome to compile without trouble, since the project's tests probably already have a QString printer. I should still confirm that.